An error message box with a very long text, such as one naming long file paths, can grow taller than the screen, which puts its OK button out of reach. The box is also centred on the whole screen, so the desktop's panels can cover part of it. Any box should fit on the screen with its button usable. When the text is too long to fit, it should be cut in the middle so the reader still sees what failed at the start and which file it was at the end.

PrepareBox sets the title and the OK button, calls adjustSize, and centres the box on the primary screen's geometry. That has two problems. A QMessageBox only sizes itself to its text while it is shown, so adjustSize before showing does not give its real height. There is also no limit on the height. A long text makes the box as tall as the text needs, and centring it on the full geometry ignores the taskbar and panels. Error texts that now begin with "Extracting …" and then name both the archive and the target file make this more likely.

My plan is to lay the box out unseen by setting WA_DontShowOnScreen and showing it. I read its height, and a scope guard then hides it and clears the attribute so the caller can show it for real. The limit is four fifths of availableGeometry's height, which leaves room for the window frame. If the box is too tall, I binary search the number of characters to keep. Each candidate keeps about two thirds of the characters from the start and one third from the end, joined by " … ". I chose a middle cut over a tail cut because the end usually names the file. The search assumes the height grows with the length, which is probably close enough. If the screen is very small, the search can reach zero characters and the text is just the ellipsis. With no primary screen I fall back to adjustSize and skip centring. Otherwise I centre on the available area using the fitted size.

A test should check three things. A box with a very long text ends up no taller than four fifths of the available height. Its text keeps the original start and end. A short text is left untouched.